The desktop seam only opens local files by path, and it also carries the job of starting the sound settings. The program now needs to hand web pages to the desktop's default program as well. That should happen only for proper http or https addresses that name a host. The seam should do one thing, opening an address, so that tests can replace and check it easily.

Today `Bureau` has two duties. `ouvrir` takes a path, wraps it with `QUrl::fromLocalFile` and passes it to `QDesktopServices::openUrl`. `lancerReglagesSon` searches for pavucontrol, then pavucontrol-qt, then "gnome-control-center sound", and starts the first one found, detached. Because it takes a path, nothing can open a web page through it. Every test double also has to stub the sound launch it doesn't care about, and each test file declares its own `BureauEnregistre`. I'll narrow the interface to `OuvreurBureau::ouvrir(const QUrl &)`, with `QDesktopServices::openUrl` behind it. Callers that open videos will build the URL with `QUrl::fromLocalFile` themselves. The sound-settings launch leaves this interface and probably becomes its own seam, since the sound test now wants to control which programs count as installed and what command line gets started.

I'm adding `estAdresseWeb` as the single gate for web addresses. It requires a valid URL, a scheme of http or https compared case-insensitively, and a non-empty host. That rejects relative links, `file:` and other schemes, and hostless forms like "http:". The override pointer moves into a function-local static, and the real opener is built only when nothing is installed. `definirOuvreurBureau` still returns the previous opener so doubles can restore it. The video-list test should now compare `QList<QUrl>`. The duplicated doubles go into one shared recorder header. Every caller of `bureau()`, `definirBureau` and `lancerReglagesSon` needs updating. Tests should pin down the URLs opened and how `estAdresseWeb` handles mixed-case schemes, missing hosts and other schemes.